Making a calculation package for a large schedule can take a long time: every bearing is calculated, laid out and painted into one PDF. Right now the caller gets no word of how far it has got and has no way to stop it. The person waiting needs a progress bar that moves as each bearing is worked through, and a way to cancel that stops the work soon and leaves any existing file at the target path as it was. A cancel should not be reported as a failure to make the PDF, because it isn't one.

Today packagePdf runs straight through. It calculates every bearing and gathers the canonical inputs. Then, inside the paint callback that render hands a QPdfWriter, it lays out each sheet to count its pages and record the bookmarks. It then paints the cover and every sheet page. Finally render adds the navigation and the Info dictionary. writePackage calls packagePdf and treats empty bytes as "the PDF could not be made". Nothing reports along the way and nothing can interrupt, so a schedule of many bearings ties up its caller with no feedback.

I'll put a small Progress struct in the header with two optional callbacks: advanced(done, total) and cancelled(). Both run on the thread that makes the package. The step count needs to be known before starting so a bar can show it. Each bearing passes through three phases (calculate, lay out, paint), so packageSteps returns three times the bearing count, and I'll call one step at the end of each phase per bearing. Inside packagePdf a lambda bumps done, reports it, polls cancelled once, and latches the result in a stopped flag. That way later steps don't keep asking the callback. The calculate loop can just return empty bytes. The layout and paint loops run inside the paint callback, so they can only return from it, and the writer has already started a document by then.

That is why render needs an optional "stopped" predicate, checked after paint. If it's true, render returns empty before the navigation or Info work runs, and half-painted bytes never leave. I considered throwing out of the paint lambda, but unwinding through QPdfWriter and QPainter is riskier than an early return plus a check. A plain bool parameter wouldn't work either, because the value is only known after painting. The default stays empty, so bearingSheetPdf and other render callers are unaffected.

writePackage passes progress through. When the bytes come back empty, it asks cancelled() again. If that returns true, it leaves the error string empty so the caller can tell a cancel from a real failure. Either way it returns false before AtomicFile::writeFile, so the file at the path is untouched. One edge: if cancelled() flips to true only after packagePdf has failed for another reason, the real failure gets reported as a cancel. That's acceptable for a user who asked to stop. The header comment should say the empty reason means cancelled before the write began.

Edge cases: with zero bearings the total is zero and no step fires. If a cancel comes during layout, painting is skipped but the writer still closes cleanly when its scope ends. Progress may be default-constructed, in which case both callbacks are empty and are checked before calling. The bytes must not depend on progress, since the step calls only count the steps and set the stopped flag and never touch the painting.

Tests should pin these down. The advanced callback sees 1 through packageSteps(n) in order. packagePdf with and without a progress gives identical bytes. A cancel at the first step, at a layout step and at a paint step each gives empty bytes. writePackage after a cancel returns false with an empty error and leaves a pre-existing file unchanged. Callers such as the schedule window's package export command probably need a look to wire a progress dialog into these callbacks.